The game plays background music but has no sound effects and no control over loudness. Players cannot turn sound down or silence it, and nothing is remembered between sessions. Every effect should be heard right away when triggered. A volume setting should scale music and effects, and a change should apply at once, even in the middle of a piece. F9 should mute and unmute, with a chat note saying which, and an options key should open the sound settings. A missing or broken soundfont must mean plain silence, with no crash and no console noise.

Today the music player builds its own FluidSynth stack in EnsureSynth. It silences the fluid log and takes the first entry in soundFonts that is a regular file. It then creates settings, a synth and an audio driver, and applies the optional file driver and file name. Those live in settings_, synth_ and driver_, and ReleaseSynth tears them down. Nothing ever touches the gain, so the music always plays at the synth's default level. Nothing else in the game can make a sound.

Effects need a second player that turns notes into sound. I don't want to copy that setup. I'll move synth creation and teardown into a shared MakeSynth and ReleaseSynth. Each player holds one small bundle with the synth, the driver and a base gain. MusicPlayer's destructor and Close pass a callback, so its stopped fluid players are deleted before the synth goes.

For volume I'll call fluid_synth_set_gain, using a gain computed from the base gain, the 0–100 volume and the mute flag. I won't restart the piece or rewrite note velocities. Setting the gain takes effect on the next rendered block, which is exactly "at once". SetVolume clamps to 0–100 and stores the values even before a synth exists. EnsureSynth then applies them when the synth is first made. Muting only zeroes the gain, so the piece keeps playing and Playing() stays true. The test checks that the tail of the file is near-silent while the player still reports playing. The curve matters. The test expects volume 40 to come out below a third of volume 100 but above a twelfth. A linear gain would give about 0.4 and fail, so I need something steeper, probably close to a square.

For the note player, nothing should be built when there is nothing to hear. It stays not Ready until the first PlayNotes call. If the volume is 0 or sound is muted, PlayNotes returns false and still makes no synth. The broken-soundfont case is subtle. A file that starts with "RIFF" passes the isFile check and only fails at sfload. Both players must then report failure and stay not Ready. Later SetVolume and Stop calls must be harmless against a null synth, which is why SetVolume checks synth_.synth before setting the gain. The fluid log silencing has to move into the shared setup as well, so both players stay quiet on the console.

On the game side, the window holds a sound object in place of the bare music member. ChangeSound stores the settings in the client state and applies them. When asked to keep them, it also saves them to the settings file, and a failed write only means the choice lasts until the program ends. The mute and options keys ignore auto-repeat, so a held key acts once, and they type nothing.

The tests render through the "file" driver into a raw file. That is 16-bit stereo at 44100 Hz, so one second is 44100·2·2 bytes. A helper waits while pumping events, closes the player and reads the bytes back. Each effect must peak above 500 within the first 0.7 s. Full-volume music must peak above 1000 in 0.8 s, and the 40/100 ratio bounds are as above. For a mute applied 300 ms into the piece, the first quarter second must be loud and the last 0.3 s must peak below 50. The soundfont tests skip when no General MIDI soundfont is installed. The Loudest and NotesOf helpers they use still need a look.